When a video build fails or is canceled after the encoder has started writing, the file the user already had at the output path is lost. The encoder overwrites it in place and the failed attempt is then deleted, so an earlier video the user meant to keep disappears along with the broken one. A failed or canceled build should leave whatever was at the output path exactly as it was. It should also leave no partial file anywhere in the output folder, including hidden ones.

Today the build job lets the encoder write straight to the output path. To decide what to delete after a failure, it compares a stamp of the path taken before and after the run: device, inode, size and modification time. If the encoder got as far as opening the output, the earlier video is already gone. The best the job can do then is delete the partial file. That is why the `failures` test carries an `earlierKept` flag. It is false for the "transparent" row, where the encoder replaces the earlier video and then fails, and that row expects the output path to be empty afterwards.

My plan is to have the encoder write to a hidden name beside the output. The name is `.pictune-` plus a random part and the output's extension, since the extension is how the encoder picks the format. The job moves that file onto the output path only once the video is whole. The encoder itself creates the partial file, so an unwritable folder is still reported by the encoder. This makes the before/after stamp unnecessary. I prefer this to keeping the stamp logic, because stamping can only tell whether the earlier file was overwritten; it can never bring it back.

In the test, `earlierKept` goes away. Every failure row, including the encoder that fails after writing, must find the earlier bytes intact at the output path. After that file is removed, a listing of hidden entries starting with "." in the folder must be empty, so a leftover partial name is caught. The dialog, cancel and signal-termination tests need the same shift: the earlier video stays, and no hidden partial file remains.